The search window has three gaps. With an empty keyword the Scan button is greyed out, although an empty keyword matches every name and would usefully list the whole tree. It should scan, listing every file except hidden ones, the same files the window's file lists show. The main window's idle check (Timer1) keeps running in the middle of a search scan. It should pause while a scan runs and resume after Stop or completion. Finally, "Show" on a .jpg result hands it to the desktop application. It should open in the program's own picture window.

Today the search window ties the Scan button (Command1) to the keyword. Clearing the combo box leaves Command1 disabled, and the existing test asserts that as "nothing to search for". I want an empty keyword to be a real search. An empty string is contained in every name, so a substring match should already accept everything. The block is probably only in the enable logic, not in the matching itself. I need to check that the scanner doesn't also return early on an empty keyword.

The harder part is which files an empty scan lists. I want it to agree with the window's file lists. My understanding is that those hide hidden files but still descend into hidden folders. So a root-level ".hidden.doc" should stay out, while "docs/.cache/kept.doc" should be found. I need to confirm that the recursive walk applies the hidden filter to files and not to directories, and that it uses the same rule the lists use. Otherwise an empty keyword exposes files the user never sees anywhere else. The test should also check that the combo box stays empty after the scan, so nothing quietly fills in a default keyword.

The idle timer is "Timer1" on the main window. Right now nothing pauses it when a search scan starts, so the idle action could fire halfway through a long scan. The monitor's hide/show path already stops and restarts that timer. I'd rather follow that approach than add a separate guard inside the timer's slot, because a paused timer is simpler to reason about and to test with isActive(). The search window has to tell the main window when a scan begins and when it ends. The scan can end three ways: Stop, natural completion, and probably closing the window mid-scan. The timer must come back on in all three, and a restarted scan must stop it again. That means the Stop test needs three checks: inactive right after clicking Command1, active right after Command2, and still active after a later scan that runs to "Done. Found: 300 matches.".

For "Show", the action currently passes every result to the desktop launcher, which the test captures as the launched list. A .jpg should instead go to the in-app picture window. That should hold even when container mode is off, and no matter what the file actually contains, so the routing decision uses the extension. I'll reuse whatever path the main window uses to open pictures instead of building a new viewer inside the search window.

To test this, the Show test writes photo.jpg, types it as the keyword, answers Yes to the clear-the-list prompt, and rescans. After triggering mnushow on that result, the launcher count must still be one, from the earlier README. A visible top-level window titled "photo.jpg - Orvin" must exist, and the test closes it before mnuClose so it doesn't leak into later tests.

Edge cases to watch: a first scan with an empty keyword on a large tree should still respond to Stop. Hidden-folder contents matching by name should be unaffected. The Clear button should still empty the list and the combo box, as its existing assertions require.